The rich-text control behind the documents is missing several things the editor needs. It cannot search for a whole word, either within the current selection or across the whole text. It cannot say which displayed line, counting wrapped lines, holds a given character. It cannot print only the selected part. It cannot embed a picture file into the document.

The edit, file and accessory commands need these to behave like the familiar word-processor features. Without them, searching, line reporting, printing a selection and inserting images do not work properly.

Right now the control handles formatting, margins, twips placement and loading or saving RTF. It offers nothing for searching, locating lines, printing a part of the text or embedding images. I'll add four members and declare them in the header, with a forward declaration of QPrinter there. The command classes that frmMain now creates will probably call these members. I still need to check how each command uses the return values.

For find, I'll use QTextDocument::find with FindWholeWords. Without FindCaseSensitively it already ignores case, which matches the contract I want. When there is a selection, the search starts at its start and any match that ends past selectionEnd is rejected. Otherwise it searches from 0 up to characterCount() - 1, which leaves out the final paragraph separator. An empty string returns -1 at once. A hit is selected, and its start is returned.

For getLineFromChar, plain block numbers are wrong because the contract counts wrapped lines. I clamp the position into the document and find its block. Then I call blockBoundingRect on that block, so the layout is done up to it before I read line counts. Each earlier visible block adds its lineCount(), with a minimum of one, so an empty paragraph still counts as a line. Inside the target block, lineForTextPosition supplies the extra offset. Hidden blocks are skipped.

For selPrint, QTextEdit::print would print everything unless the printer's range is Selection. Trimming the live document would disturb what the user sees and the undo history. So I clone the document, delete everything after the selection end and everything before its start, and print the copy. The clone keeps the image resources and formatting. A null or invalid printer returns false. Otherwise success means the printer state is not Error.

For insertPicture, I load a QImage and return false if it is null. I won't use the file path as the image name. If I did, the document would resolve the image from disk again, and the picture would break once the file moved. Instead I register the image as a resource under a unique "picture:" URL built from a UUID. I clear the selection before inserting, so the picture goes in at the cursor without replacing selected text.

Tests should check the following. Find matches whole words without regard to case, stays inside a selection, and returns -1 for no match and for empty text. getLineFromChar counts the lines that wrapping creates in a narrow control. selPrint with a PDF printer succeeds, and the visible text is unchanged afterwards. insertPicture returns false for a bad path, and for a valid image it leaves an image fragment backed by a document resource.